A terminal's signal level is a bare integer that only ever holds the low or high constant, and that type is local to the terminal header. A compiled board also has no way to know which slot it gave a terminal. Levels should be a shared proper type, and compiled programs should be able to recognise terminals they bound.

Right now TTanshi stores Level as an int32_t. It defaults to LevelLow, and LevelLow = 0 and LevelHigh = 5 are declared as loose constexpr ints in this header. Any code can put any integer in Level. Other code that wants to talk about levels also has to pull in the terminal header. I'm moving the level concept into its own header, Level.h, as a TLevel type, and including it here. The field becomes TLevel Level with no explicit initializer, so TLevel's default constructor needs to give the low level. I still need to confirm that every user of LevelLow/LevelHigh and every integer comparison on Level compiles against the new type.

The second need comes from compiled boards. A compiled program assigns each terminal a slot, but the terminal doesn't remember it. I'm adding a uint32_t Slot that defaults to UINT32_MAX as the "never bound" value. A program that bound the terminal can check the slot is its own before trusting it. The compiler has to set Slot, and lookups have to handle UINT32_MAX and a stale slot left by another program. Tests should pin the default level of a new terminal, an unbound Slot of UINT32_MAX, and that rebinding overwrites Slot.